The income and expense entry dialog is hard to use without a mouse or a screen reader. Its labels are not tied to their boxes, so assistive tools find unnamed inputs, and the two expand buttons have no name at all. Enter moves focus only from some boxes. Keypad Enter is ignored, an open choice list loses its own Enter, and on a button Enter can trigger the dialog's default action. The note suggestion list appears even when there are no matches, stays open after focus leaves, and can cover the note box. A record can also be saved without a date. Each of these needs fixing.

At the moment, build() creates every caption as a bare QLabel placed beside its box. Nothing connects the label to the box, so an accessibility walk reports the date, kind, sub-kind, money, pay-mode, card, note, repeat, currency, rate, foreign amount, apply-to and source boxes as unnamed. btnExtendWin and btnShowAdvancedInput only have tooltips. The label lambda returns the label but never learns which control it describes, so the first fix is to pass the control in and build each caption as that box's buddy. The shared helper from LabelBuddy.h does this, and the view's range panel and day strip use the same helper. I'll switch the foreign-currency, advance and quick-input-setup captions too. In the setup tab the note QLineEdit has to exist before its label, so I create the label after it. The two expand buttons get explicit accessible names, and tooltips go through SetHint to match the other views.

Enter handling is split today. The eventFilter catches Return or Enter only when modifiers are exactly NoModifier, then calls focusNextChild. Keypad Enter carries KeypadModifier and so never matches. That handler also eats Enter while a combo's dropdown is open. Buttons and other widgets outside the filter fall through to QDialog, which can press a default button the user never chose. I want one path, enterPressed(from). A focused button is clicked if enabled. A combo's inner line edit is mapped to its parent combo. Otherwise focus moves to the next visible, enabled box in a fixed order from datDate through cboApplyTo, and after the last one it lands on btnSaveQuit. A fixed chain is better than focusNextChild because hidden groups, disabled boxes such as cboCardType, and the buttons in between would otherwise take the jump. I'll override keyPressEvent for Enter that no control consumed, and mask out KeypadModifier in both places. In the filter I return false when a QComboBox's view is visible so the list keeps its Enter.

The suggestion list has several faults. It is positioned with TMoney::SuggestListHeight right below txtNote and shown even when SuggestValues returns nothing, which lets the down arrow lead into an empty list. It is also a Tab stop. placeSuggestions() will size it from the real row height: up to six rows show all entries with no scroll bar, and from seven on the height is the larger of 130 pixels and seven rows, with scrolling. The list goes below the note, or above it when the window runs out first and there is room. Otherwise it is clipped to the window but kept at least one row tall, and it never sits over the note. The list gets ClickFocus, uniform rows and no horizontal bar.

The list should hide when focus leaves both the note and the list. I have to ignore ActiveWindowFocusReason and PopupFocusReason, or switching windows or opening a popup would dismiss it. It also hides on save, where the note is cleared, and in applyWindowFlags, where the geometry changes under it.

datDate becomes a DateBox. Its calendar offers a clear action, so a box can now have no date, and Save must refuse that with a message and put focus back on the date before it checks the currency. The header changes the member type and declares the new methods.

Tests should walk every window, this dialog included, in its wide mode with a quick-input slot, and assert that no input is unnamed. They should check that each labelled box's accessible name is the label text without its colon. I'd also cover keypad Enter moving along the chain while skipping hidden boxes, Enter on an open combo list, and saving with an empty date.